The check that the sitemap's lastmod text matches the general date writer covers end-of-day rounding, leap days and old and far dates, but not century years. Sitemap dates around the end of February in 1900, 2000 and 2100 must come out exactly as the date writer writes them.

LastmodMatchesTheDateWriter runs a list of serials through SitemapWriter::lastmodText and DateText::toW3cDateTime and expects the same text from both. The list already has end-of-day rounding cases, leap days, a far date and negative serials. The century rule is missing: 1900 and 2100 have no leap day, and 2000 has one. lastmodText probably does its own calendar arithmetic for speed, since the writer now works hard to avoid per-value overhead. If so, the century rule is an easy place for the two to drift apart without any current case noticing.

I add whole-number serials near the end of February in those three years: 60 and 61, 36584, and 73109 and 73110. Whole numbers sit exactly on midnight, so only the date part is tested. I compare against the date writer rather than against hard-coded strings. Low serials such as 60 depend on how that writer treats the start of its epoch, and the sitemap text must follow it whatever it does. Now that the list is long, I put one serial per line for readability.